In CLI mode, the organisation's account and its INN are read from the config directory separately and passed along separate paths. CliFindings takes an account string and then rereads the INN from the options itself. CliChecks and the totals see only the account. Document checks and totals should receive the organisation's full details as one value read once from settings, so every consumer works from the same organisation data.

Today there are two helpers, CliOrganisationAccount and CliOrganisationInn. Each builds its own INIStorage over options.ConfigDir and calls ReadOrganisationAccount or ReadOrganisationInn. CliFindings receives the account as a QString and passes it to AccountFindings and CheckDocuments. It then calls CliOrganisationInn(options) again to get the INN for CheckFindings. CliChecks captures the account by value in its async lambda and feeds it to ComputeTotals and CheckDocuments. Organisation data is therefore split across parameters and read twice from disk. Any check that needs more than the account cannot get it.

I'll replace both helpers with a single CliOrganisation that returns the Organisation from ReadOrganisation. CliFindings and CliChecks will take const Organisation&. AccountFindings gets org.Account, CheckFindings gets org.Inn, and CheckDocuments and ComputeTotals get the whole org. A third helper for each new field would keep the scattered reads, so grouping the fields is cleaner. CliChecks has to capture org by value in the lambda because std::async runs it on another thread and the caller's reference may not outlive it. The table is still captured by reference, as before.

Other code needs updating too: the header declarations, callers of CliFindings and CliChecks, and the signatures of CheckDocuments and ComputeTotals so they accept an Organisation. Those probably already exist or change alongside this. Tests should confirm that findings still carry the INN read from settings, that account findings still use the account, and that CLI check lines and totals match what the old account-only path produced.